Checking whether a program file is running misses processes that run it under another name, such as a short 8.3 name, a different drive letter, or a path through a link. This happens because only the path spellings are compared. A process running the same file should be found however either path is written, so callers do not wrongly conclude the program is not running.

Right now AnyProcessWithImagePath skips the caller's own process and skipped ids. For every other process it asks imagePathOf for the image path and reports a match only when the ComparablePath forms are equal, ignoring ASCII case. A process whose image is the same file reached by a different name never matches. Normalising spellings further can't fix every case, because short names, substituted drives and links only resolve through the file system. So I'm adding an optional runsTarget callback that decides per process id whether its image is the target file. IsProcessRunningByFilePath can then compare file identities while this matching code stays testable.

The cheap spelling comparison stays first and returns true on a match. runsTarget is consulted when that fails, including when imagePathOf cannot open the process. It is never asked about the process itself. It defaults to nullptr, so existing callers and tests keep their current behaviour. The test should use a target spelled differently from every image path, find the match through runsTarget, and record that only ids 100 and 300 were asked.